Queries against a view do not always compare a column the way its kind says. When a view computes a column instead of passing one through, for example a date built in the second part of a union or a text made by an expression, a filter such as Mov_Dia > '28/02/2024' or Mov_Parcela = '2/3' should behave as it does on a plain column. Dates should read "DD/MM/YYYY" text day-first, and texts should follow the dialect: SQL Server ignores case and trailing blanks, Oracle does not. Legacy reports filter views this way, so wrong counts reach users.

Date literals already act as dates wherever they appear, and a view column that is a direct reference to a table column probably keeps its declared kind. The gap seems to be computed view columns. An expression, a constant text, or a column that only one branch of a union defines probably ends up with no kind, or a generic one. Comparisons against it then fall back to plain text. '15/01/2024' would sort as a string against a real date, and 'a' against 'A' or '1/3' against '1/3 ' would get one fixed answer instead of the dialect's. I need to check where the view's column types are worked out and make a computed column take the kind its expression yields, following union branches as well as the first one.

The fix belongs where the view's result kinds are decided, not in rewriting each literal at the comparison. Converting literals would fix dates but not text rules, and it would keep the mismatch inside joins and correlated subqueries. The receivables-summary views case, which puts its day into text as "DD/MM/YYYY" and compares it with the view's dates, needs the same rule. Edge cases include a union whose first branch gives NULL or a constant while a later branch gives the real date, and blank texts. On Oracle, RTRIM of a blank gives an empty string, which Oracle treats as NULL, so no row matches.

The test should run on both dialects against VW_MOVIMENTO with its four rows. It should pin date ranges with and without a time part, an equality on 29/02/2024 that only the union's second part supplies, case-insensitive and trailing-blank-insensitive matches on SQL Server that Oracle rejects, an IN list with a padded item, and a computed constant such as Mov_Origem = '*'. Each expected count is given per dialect, so a regression shows which rule broke.